A default render peaks during the reflections step at about 3.8 GiB, so machines with a bit over 3 GiB free get refused. That peak should come down, with the budget check, its estimate and its "not enough memory" message reporting the new, smaller figure. Separately, when something such as a folder already sits where the output PNG goes, the failure should surface before any rendering work is spent, and the message should say the file cannot be opened rather than that it cannot be written.

Today `estimate_peak_bytes(Config{})` comes to 30 full 7680×4320 RGBA planes plus 64 MiB, about 3.77 GiB. The phase with the largest `scene_planes` in `memory_phases()` is "reflections". `check_memory` rounds the need up and the available amount down, so users see "needs about 3.8 GiB". The reflections step is what sets that ceiling. Once its working set shrinks, probably by releasing or reusing buffers earlier, the next largest phase is the robot, at 23 planes. So the tests should expect 23 × plane + 64 MiB and expect the step to be "robot", not "reflections". The test name should change to match. At scale 1 the same 23 holds for the 1000×1000 case, since the output-sized steps weigh as much as the rest there.

The arithmetic sets the message checks. 23 planes plus 64 MiB is about 2.91 GiB, which rounds up to "3.0 GiB". The old 3.1 GiB test figure would now pass the check, so the refusal test needs an available amount below the need. 2.5 GiB plus one byte works, reported as "2.5 GiB available". In the CLI test, a 4096×4096 render under a 1 GB ulimit should now report about 1.5 GiB instead of 2.0, and still be refused with exit code 1 and no signal.

The output side should fail early and cheaply. If a directory blocks the target, the failure should come when the output is opened, before rendering. The message becomes "Cannot open output PNG: <path>". The tests must pin that exact text, that the directory and its contents stay untouched, and that no temporary file is left behind. I also need to check the comments that refer to the cleanup handlers, so they still describe what happens.